Several SQL test assertions run past the project's line-length limit. One is the location test's check that the old name "Berlin" is no longer found after the rename. These lines should be rewrapped to fit the formatter's column width, so that formatting checks pass and the tests stay readable. Test behaviour must not change.

In the location test, the EXPECT_EQ that checks the lookup of "Berlin" after the rename to "Bern" keeps the whole testsupport::ErrorText<db::EntityNotFoundException> call and its lambda on one line. That line is too long for the configured width. The neighbouring assertion for GetLocationInfo(42) is shorter and probably fits, so I leave it alone. I break the line after the opening parenthesis of ErrorText and move the lambda to its own line with continuation indentation. The expected message string stays word for word the same, including the double space after "location name:". Any change there would break the assertion.

Other SQL test files need the same treatment, and I wrap each one in the style the formatter picks for it. Nothing functional changes, so no new test is needed. The existing tests only need to compile and pass as before, and the formatting check should then come back clean.